The FRF page ignores --fmin, --fmax and --units. It always draws every positive frequency in the records and labels |H1| with the first record's unit. So a user who wants to zoom in on one band, or who knows the response is really in N/N rather than what the file says, cannot get that picture. The page should honour those options. Both the frequency axis and the resonance rings with their frequency and Q labels should stay within the chosen band. The magnitude axis should carry the unit given. When the band holds nothing to draw, the error should say so.

Right now render_frf_page scans every record and widens fmin, fmax, vmin and vmax over each sample with a positive frequency, looking at h1, h2, lower and upper. It builds a log frequency axis from that range and takes the |H1| unit straight from records[0].unit. The resonance overlay calls frf::resonances on each record and puts a ring and a "Hz, Q" label at every hit. The caller in draw_frf already holds options.fmin, options.fmax and options.units, but it has no way to pass them down, so the page can only show everything.

I'll give the renderer a small view description: fmin, fmax and unit, where 0 or empty means "use the records' own". I prefer that to three more bare parameters because the header can explain the defaults in one place, and tests can pass {} for the old behaviour. The function stays pure. It gets the view and draws, with no reading of the options inside.

Inside the scan I work out lo and hi, with 0 and HUGE_VAL when nothing is set, and skip samples outside them. That way the magnitude range comes only from what is visible and a tall out-of-band peak cannot squash the axis. After the scan, an explicit bound replaces the computed fmin or fmax so the axis spans exactly what the user asked for, even where the data is sparse. The emptiness check still needs fmin < fmax and vmin <= vmax. If no sample falls in the band, vmin stays HUGE_VAL and the check fails. When a bound was given, the message should name --fmin and --fmax so the user knows their band was the cause. Otherwise the old message stays. One subtle case: the user gives fmin above fmax. Overriding both makes fmin < fmax false and we report the band error, which is fine.

The resonance search should still run on the whole record, because frf::resonances uses df and prominence over the full line. Cutting the arrays first would break the spacing and could create false peaks at the edges. So I leave detection alone and just drop any resonance whose frequency falls outside [fmin, fmax]. That means the lambda has to capture fmin and fmax, which by then hold the final axis range. If I didn't, rings would land outside the frame, and the x_at mapping would put them off the plot.

For the unit I use view.unit when it is non-empty and otherwise records[0].unit. The parenthesised suffix is built the same way as before. The phase and coherence panels probably share faxis and so follow the band with no extra work, though I should check that they don't rescan the data on their own. The existing tests need {} added to their calls, and draw_frf fills the view from the options.

The tests should use a single SDOF at 100 Hz. With 50–200 Hz, one label. With 150–400 Hz or 10–90 Hz, no labels, which shows that out-of-band resonances really disappear. Every case should have "|H1| (N/N)" and no "(g/g)", which shows the override beats the record's unit. A band of 500–900 Hz with no line in it should return a non-empty reason rather than an empty page.